The formula compiler accepts programs of any length. Each compiled code line can grow into a long series of values at run time, so an enormous formula can make one engine's memory use climb without bound. Programs that compile to more than 1000 code lines should be refused with a clear error and no code. The help text on formula limits should quote the same refusal message.

Right now TCompiler has no size check: it keeps appending code lines for as long as the source supplies statements. Each code line can become a series of up to 20000 values when it runs, so memory scales with code length, not with how the source is laid out. I'll cap the count at 1000, kept as one class constant, and check it as code lines are emitted. I'm not counting source lines, because comments and blank lines cost nothing, while a single statement may expand into more than one code line. When the 1001st code line appears, compilation stops with "第 N 行:编译后的代码超过 1000 行的上限!". This follows the same source-line prefix as the other compile errors, and the result's code is left empty so no partial program escapes.

The tests need to cover the exact boundary. A program of 1000 single-line statements compiles to 1000 code lines, and one more statement pushes it past the limit. They should check the error text and that the code is empty. An 8000-statement source should fail the same way and report line 1001, stopping at the first crossing. The TECHNAME help block should build its wording from the constant, and a test should look for the compiler's phrase in it so the two can't drift apart.